A client that sends a "/transaction" request and loses the connection before the result arrives has no safe way to retry. Sending the same payment again may charge the customer twice, and there is no way to ask what happened to the first attempt. Clients should be able to attach an optional idempotency_key to a payment, cancellation or reprint. A repeat of the request with the same key must never run a second time. It should instead get back the first result exactly as it was sent, a busy answer while that run is still going, or a clear error if the key was reused for a different request.

Right now ReadRequest in StartTransaction only reads the sale, date and payer fields. StartTransaction then calls HoldComponent straight away and starts a run, so every request reaches CliSiTef and nothing remembers it. Results go out through SendToClient, so no result is kept against any operation. A retry after a dropped connection is therefore a new charge.

The first step is to read idempotency_key in ReadRequest and validate it. I reject an empty key, a key longer than 255 characters, and any key with a character outside the visible ASCII range (above space and below 0x7F). Those get kIdempotencyKeyInvalidMessage. Before holding the component, StartTransaction looks the key up with FJournal.FindByIdempotencyKey. On a hit it calls AnswerRepeatedRequest, which checks the sale, company, operation and value against the earlier entry and answers from the journal without touching the component. This lookup has to come before HoldComponent. Otherwise a retry arriving while the first run is still going would get a plain busy hold instead of an answer about its own operation. It also means the session copy, including fPayerName for a payment, must be filled in before the lookup, because AnswerRepeatedRequest compares against it. FSessionList.SetPayerName stays after the hold, so a repeated request does not change the session's stored payer.

The lookup only covers keys that are already recorded. Two identical requests can still race past it. To close that gap, RunPayment records the start on the component thread with RecordRunStart right after run.Start(). If the key was taken in the meantime, RecordRunStart answers the request as a repeat and the run stops. Every result path also has to be stored against the run's journal id, not just sent. So the not-done path goes through SendResult(run.JournalId(), ...), and the exception path calls RecordFailure, so a later status query does not see the run as still going. The confirm path in the other file does the same through ReportedOperation and SendResult. I still need to check the remaining SendToClient uses on run paths.

Tests should cover these cases. A repeated key must return the identical result message and never reach CliSiTef a second time. The same key with a different sale or value must get the reused error. A repeat while the first run is going must get the busy answer. Malformed keys must be rejected: empty, 256 characters long, containing a space or a control character. A failed run must come back as failed, not unknown.